Locking a file behaves differently on Windows than elsewhere. When a folder has the lock file's name, Windows reports a plain permission refusal with a bare error number. That reads as "a folder where nothing can be made" and could let two runs in at once. A missing parent folder also counts as an unknown failure there. Both cases should report the same state, flags and "es una carpeta" reason on every system.

On Windows, opening a folder as a file fails with ERROR_ACCESS_DENIED, and the constructor maps that to Estado::NoPermitido. EsCarpeta() is hard-wired to false, and Causa() gives only "error N". A missing parent folder returns ERROR_PATH_NOT_FOUND, which falls into the default case and becomes Fallido. Falta() checks only ERROR_FILE_NOT_FOUND, so it is false for a missing parent. On POSIX the same situations give EISDIR, which becomes Fallido, and ENOENT, which becomes NoPermitido with Falta() true. So the existing tests check only Tomado() or wrap EsCarpeta() in #ifndef _WIN32.

The error code alone cannot tell a folder apart on Windows, so EsCarpeta() cannot keep deriving from codigo_. I'll keep a stored esCarpeta_ member instead. On Windows I set it by calling GetFileAttributesW only when the error is access denied. INVALID_FILE_ATTRIBUTES counts as not a folder, so a plain file we may not touch stays NoPermitido. On POSIX I set it from EISDIR. A folder then becomes Fallido, and Causa() returns DescripcionErrno(EISDIR) so the text matches POSIX. ERROR_PATH_NOT_FOUND joins the NoPermitido cases and Falta(). The move assignment must copy the new member, and the header comments need updating. The tests should assert Estado::NoPermitido with Falta() for a missing folder. For a folder under the name they should assert Fallido, EsCarpeta(), !Falta() and "es una carpeta", all without the platform guard. The Dbf expectation for opening a folder should also be unified across systems.